The float reader's tests only check rounding for a value just above a halfway point between two floats. They do not cover a value that sits exactly on such a point, the smallest subnormal, or numbers outside the float range. I want those cases fixed in the tests. Exact halfway points and tiny values must round the same way a direct decimal-to-float conversion does. A number too large for a float must fail to read, as a stream extraction does, and a number too small must read as zero and not stop reading.

FloatsAreCorrectlyRounded compares Floats against std::strtof for a list of texts. Only one of them, "1.0000000596046448", checks behaviour near a tie, and it lies just above the halfway point. I am adding "16777217" and "16777219". Both are exactly halfway between two neighbouring floats, so the result must follow round-half-to-even: the first rounds down, the second rounds up. I am also adding "1e-45", which must come out as the smallest subnormal and not as zero. A double is exact for the two integers, so they do not test double rounding. They test whether the conversion breaks ties correctly. I am rewording the test's comment to match.

ReadingStopsAtTheFirstNonNumber also needs the range limits. "1e999 2" and "-3.4028236e38 2" overflow a float; the second lies past the float maximum by more than half a step, so it becomes infinite. Both should fail the way a stream extraction fails, and that leaves both outputs at zero. "1e-50 2" underflows. It should give zero and reading should continue, so the output is {0, 2}. Underflow is not a failure. If the parser does not yet treat overflow as a failure, or stops at underflow, it probably needs a look so that these expectations hold.